Several store test suites each carry their own helper that writes raw store bytes into the data folder, so the same setup code is copied from suite to suite. Laying out a store file with given contents should be one shared fixture capability so the suites stay consistent.

Today the data store fixture's LayOut creates the data folder with create_directories and then writes the bytes to DataFile() through WriteFileBytes. The engine test base is getting a LayOut that takes a store file name and the bytes, and it does the same two steps: it creates DataFolderPath() and writes to StorePath(name) as a binary ofstream. So the local body duplicates what the base now offers. I keep the one-argument LayOut in DataStoreTest so its existing call sites don't change, and have it forward kDataStoreFileName to EngineTest::LayOut.

The qualified call is needed. Declaring LayOut in the derived class hides every base overload of that name, so an unqualified two-argument call would not resolve. DataFile() still builds the same path through StorePath, so reads and writes in these tests keep pointing at the same file. The existing data store tests that lay out bytes should still pass unchanged. They are what show the forwarded helper writes to the right place.